The program cannot count a usage allowance for the period, because nothing hears about each finished session. When a session's record closes, its online time and bytes received and sent should reach whoever keeps the period's running totals. Without that, allowance figures and warnings stay wrong.

Today SessionTracker::closeRecord stamps the end text from m_clock.now(), saves the session, fills in the view's end time and hours, and clears m_sessionOpen. Nothing tells the host that a session has ended, or how long it lasted. The allowance totals the Recorder keeps would then only know the open session through its tick, and would lose a session's time and bytes once it closes. I read the clock once into a local so that the stored end text and the duration come from the same instant. After the record is closed I call m_host.sessionClosed with m_sessionStartTime.secsTo(now) and the host's DialUpBytesReceived and DialUpBytesSent.

The hook goes on TrackerHost as a virtual with an empty default body. Other hosts, such as test doubles, then need no change, and only Recorder overrides it to forward to the allowance monitor. Reporting the figures from the tracker means closing and counting happen together. The alternative, having Recorder notice the state change on its tick, could miss a close that happens between ticks. I still need to check whether the traffic counters are read before they are reset. A test should close a session after a known span and check that the host receives exactly that many seconds and the current byte counts, once per close.